The updater's download should never write a file outside the installation folder, but when no installation folder is known it still tries to save the download, probably under a bare relative name. When there is no folder, the download should be refused with the usual "Refusing to save '…' into the installation folder" log line, and the offer's saved path should stay empty. The existing refusal of names too long to fit beside the folder should also be pinned down at its exact limit.

Today saved_path_for takes the file name from the URL, checks it with update_file_name_safe, and joins it to the folder with expand_path. It refuses only an unsafe name or one that does not fit. It never asks whether state->install_path holds anything. With an empty install_path, expand_path probably just returns the bare name, so the file lands wherever the process happens to run. I will add an empty-folder test to the same refusal condition, so it shares the existing log line and still clears path.

The tests should cover both refusals. For the empty folder, I clear install_path[0], download "setup.exe", and expect a 0 result, an empty saved_path in update_offer_values(), and exactly the refusal line in the log. For length, I build a name of 320 minus the folder's length, matching UPDATE_PATH_SIZE. That name must be refused, because folder plus name leaves no room for the terminator. One character shorter must go through and log "Save to -> [" followed by the folder and the name. Testing both sides of the limit catches an off-by-one in either direction.

Alongside this, the download side is starting to accept only a 2xx status as carrying the file. That work lives in the take/outcome code and its own tests, so nothing here depends on it. I also want to simplify AFailedWriteFailsTheDownload. It builds a setup.exe URL and then splices "full.bin" into it, which reads oddly. Passing "/files/full.bin" to maker_url directly is clearer, assuming maker_url takes any path, which I still need to confirm.